The app has no welcome window on first launch, no About window, and no quick tour that explains watermarks. New users start with no introduction. There is also no way to see version and credits from the menu. What's wanted: a welcome window that appears only on the very first launch, an About window that stays open beside the editor, and a watermark tour that runs from the menu and also appears automatically the first time a user turns watermarks on.

Right now AppDelegate owns only the main editor window controller (m_mainEditorController), plus the updater and menu state. applicationDidFinishLaunching localizes the main menu and brings the main window to the front. Nothing shows any secondary window. I'll forward-declare the three controllers and hold each in a std::unique_ptr next to m_mainEditorController. Each one is created the first time it is used and kept for the rest of the run, so reopening About or the tour reuses the same controller. I'll put the implementations in a separate AppDelegateWindows.cpp so they don't crowd the main delegate file. I'll also add const accessors so tests can reach the controllers.

The welcome and the tour run modally. About does not, because the user may want it open while they work. The launch path checks the welcomeWindowWasShown default and sets it before running the welcome window, so a crash while the window is up does not bring it back on the next launch. showWatermarkQuickTourIfFirstTime follows the same rule with the "watermarkQuickTourWasShown" key: it records the flag first, runs the tour, and returns whether it ran, so the caller can tell. The menu-driven tour always starts its animation from the first frame, even if it was shown before.

Tests should pin down several things. The welcome window runs once and never again after the flag is set. The first-time tour returns true once and false after that. A second call to menuItemActionShowAbout reuses the same controller, and the accessors return null before first use. The code that toggles watermarks still needs wiring to call the first-time tour method, and the menu items need connecting to the new actions.